A write to the database that runs while no transaction guard is open commits on its own, unnoticed. Several places do this today, in sign-in setup, category saving, record editing, goods pictures and some test helpers. Under the tests, any such write should be refused before it runs, and its SQL should be reported. This should hold for plain statements, prepared queries, direct queries, cached direct queries and schema changes. Reads, pragmas and writes inside a guard must pass. The running program must keep working exactly as now, with nothing checked.

Right now ExecSql, ExecQuery through PrepareQuery, and DirectQuery (cached or not) run whatever statement they are given. A write with no TransactionGuard alive goes through in autocommit. Nothing tells me that a caller forgot its guard, so a multi-statement change can half-apply and the gap stays silent. The one test that does this on purpose, the nested-failures test, relies on AddRoom committing "on its own, outside any guard".

I want the storage layer to check each statement before it executes. If the statement would write and no guard is active on its connection, the layer reports the SQL to a handler and throws DbError. I make the check depend on a handler being installed rather than always on. The test main installs one. The program installs none, so a user never gets an exception from a path the tests happened to miss. To judge "would write", I can't rely on the text of the SQL. I'd rather ask the engine whether the prepared statement is read-only, probably. That way a PRAGMA such as cache_size, or a SELECT, is not flagged, while CREATE TABLE is. The check has to sit in every route: plain ExecSql, a prepared query run through ExecQuery, a DirectQuery built directly, and one taken from DirectQuery::Cached.

Turning the check on exposes every unguarded write, so those need guards. In the login controller, EnsureFirstAdministrator and EnsureFirstUser each wrap their INSERT. EnsureCompanyInfo reads the count first, so a set that already has its company takes no write lock at sign-in. It then opens a guard and reads the count again before inserting. NumberBalanceTypes returns early when nothing is unnumbered, and otherwise guards its UPDATE. SaveBalanceType guards the UPDATE together with AnnounceChange. EditRecord::Save and UpdateColumns, AddPictureFromFile and DeleteGoodsPicture each guard their statement. Any lastInsertId or numRowsAffected value they need is taken before CommitOrThrow. In UpdateColumns, the "row deleted meanwhile" error is raised after the guard has committed. Test helpers such as UseTestMailServer and the compaction and upgrade tests need the same treatment. Other callers probably still need a look.

The nested-failures test can no longer seed its row through AddRoom. It should insert through the test database's own Exec instead, which presumably goes over a separate connection that the check leaves alone.

The new test swaps in a handler that collects the reported SQL. A small RAII struct puts the previous handler back at scope exit, so a failing assertion cannot leak the handler into later tests. It runs five writes, one per route plus a schema change, and expects DbError from each. It then expects exactly five reports, the first matching the INSERT text exactly, and the StorageInfo contents unchanged. This proves the refusal happens before execution.

Inside a guard, an ExecSql insert and a DirectQuery update both pass and commit. After that come a DirectQuery read stepped with Next and Reset, and a PRAGMA, and the report count must still be five. Finally, with the handler cleared, an unguarded insert must succeed and be counted, which pins down that the program path stays unchecked.